File mode is getting animation playback: an animated file plays on load, Space pauses and resumes it, and "," and "." step it one frame back or forward. Under SDL, though, those three keys never reach the viewer. Their key codes come through as 0, like other unused keys, so the controls do nothing on SDL builds. They should arrive with the same key codes Windows uses.

Today VirtualKey maps SDL scancodes by position. It returns VK_OEM_4 and VK_OEM_6 for the brackets, VK_HOME for Home, and 'A' to 'Z' for the letters. Everything else becomes 0. So Space, comma and period arrive as 0, and the file mode's play/pause and step keys can never match. It is tempting to return the characters ' ', ',' and '.'. Space would happen to work, since VK_SPACE is 0x20. But Windows reports comma and period as VK_OEM_COMMA (0xBC) and VK_OEM_PERIOD (0xBE), not as their ASCII codes. The window procedure compares against the Windows codes, so I add the three constants (0x20, 0xBC, 0xBE) to the shared Windows-style header. VirtualKey then returns them by scancode, just like the bracket keys. The declaration comment and the header comment also need to list the new keys.

In the scancode test I add Space, comma and period with their expected codes. I also add neighbours that must stay 0, such as slash and semicolon. That pins the mapping to exactly these keys and catches a range check or a character-based shortcut that would let nearby punctuation through.